Turning a freed region into a hole always takes two separate writes: the hole header, then the trailer at the far end. For small holes this doubles the I/O for a common operation. It also leaves whatever the freed block held sitting in the hole's payload. Small holes should go to disk as a single write covering header, payload and trailer, with the payload cleared. Large holes should keep working as before, and a failed write should still be reported the way it is now.

Today MakeHole fills an 11-byte header (kBlockHole, the 16-bit length, a zero word, then the next link) and a separate kTrailerSize trailer (kBlockHole plus length). It writes the header at pos + 3 and the trailer at pos + kBlockViewSize + length. The payload in between is never touched. If either write fails, it sets kErrHoleList and clears the list head.

I want one contiguous buffer big enough for the header, a bounded payload and the trailer. When length is at or below a small limit of 256 bytes, I zero the payload, put the trailer right after it and issue one RecordFileWriteAt of 11 + length + kTrailerSize bytes starting at pos + 3. Above the limit, the same buffer holds only the header and a trailer placed straight after it, and I do the two writes as now, so large holes stay cheap in stack and bytes written. I won't always zero and write the whole payload, because that makes freeing a big block cost a big write. The single write lands the trailer at pos + 3 + 11 + length. That matches the old trailer offset only if kBlockViewSize is 14, which I still need to confirm. The error path stays shared by both branches.

The read-cache hook that takes written bytes probably needs tightening too. It should ignore anything before kXrefOffset, since the header area is also written by the stamp block, and it should skip short counts before it even looks up the cache. A test should check that a hole of exactly 256 bytes goes out in one write with a zeroed payload and the trailer in the right place. A 257-byte hole should take two writes with the payload left alone. A failing write should still set kErrHoleList in either case.